The PCThreadingManager test file holds two separate tests, each building its own PCThreadingManager. One covers event wait result codes and the other covers threads running their routine. The same tests are being consolidated elsewhere in the suite. These two should become one test that keeps all of their existing checks.

Right now EventsGiveTheWaitResultCodes builds a PCThreadingManager, creates an unnamed and a named event, and checks wait results, null-handle Set/Reset, CloseEvent and the null-thread Suspend/Resume calls. ThreadsRunTheirRoutineAndReportTheirId then builds a second manager and starts a routine that writes its context into a static atomic `ran`. Nothing in the second test needs a fresh manager. The split only duplicates setup, and other test files are folding related cases together the same way.

I will rename the first test to EventsGiveTheWaitResultCodesAndThreadsRunTheirRoutine and drop the closing brace and the second TEST header together with its own manager. The thread part then reuses `threads`. A short comment will mark where the thread section starts. The events are already closed before that point, so the thread code does not depend on them. `ran` stays static because the routine is a captureless lambda that has to convert to a function pointer. The test should still pin down both the wait codes and that the routine ran with its context and reported its id.